The CNPJ check runs on almost every document record while files are read, and it currently goes over the same 14 characters several times. That wastes time on large files. It should check the number in a single pass. It must accept and reject exactly the same values as now: wrong length, non-digits, all-equal digits and wrong check digits.

Today cnpjValido first tests the size. It then calls soDigitos and todosIguais, and finally calls dvCnpj twice, once over the first 12 digits and once over the first 13. That is four scans of a 14-character string, plus repeated digit conversion, on a hot path. The check-digit weights are fixed, so I can put them in two constant tables. In one loop I check that each character is a digit, track whether all characters equal the first, and build both weighted sums over positions 0 to 11. The second check digit also weighs position 12, the first check digit, by 2. So I add dv1 * 2 to the second sum after computing dv1 from the first sum through mod11Padrao. This avoids calling dvCnpj twice. I assume mod11Padrao applies the same mod-11 rule dvCnpj uses, and I still need to confirm that.

For the digit test I subtract '0' from the character taken as unsigned. Characters below '0' then wrap to large values, and one comparison, d > 9, rejects every non-digit. A non-digit returns false at once. The all-equal flag is applied only at the end, so strings like fourteen zeros, whose check digits happen to work out, are still rejected. Tests should cover known valid CNPJs, each wrong check digit, lengths 13 and 15, a letter or symbol in any position including the check digits, and all-equal strings. Ideally a randomized comparison against the old logic too.